Each game keeps only its present state. When a caller starts a new game ("00") or a game is deleted, the numbers called, the status changes and the claims of the finished game are lost. Nobody can look back at a past round, for example to settle a disputed claim. We want every round of every game kept as its own record in the Postgres store: when it began and ended, how it ended, its numbers with their times, its statuses and its claims. Games that exist at upgrade time must appear as their running first round, not vanish.

The Postgres schema grows through the list in kMigrations. Version 1 creates games, called numbers, players, tombstones, change numbers and claim times. Version 2 adds lookups by hall. Version 3 adds halls. Nothing records a round: the games row and its called rows are overwritten in place, so a "00" or a delete erases the previous play. I am adding version 4, "rounds". It creates the tables, then fills them from the games that already exist. The same two steps go into the SQLite list as its version 5, in that store's own dialect.

The rounds table is keyed by hall_id, game_no and round_no. It has started_at, a nullable ended_at and end_kind, which a CHECK limits to 'running', 'new_game' and 'deleted'. A game may have at most one running round. I enforce that with a unique partial index on (hall_id, game_no) where ended_at IS NULL, so the database holds the rule and not only the writing code. A second partial index on ended_at covers ended rounds only, probably for purging old rounds by age. I could number rounds by taking the maximum round_no from rounds. That breaks once a purge has removed the newest ended rounds, because a number would come back. So round_counters keeps the last round number each game took.

A round's parts are round_numbers, round_statuses and round_claims. Each has a foreign key to rounds with ON DELETE CASCADE, so a purge or a hall removal takes the round and its parts together. round_numbers is keyed by the existing seq, with a CHECK of 1 to 90 on the number and the caller's time text. Statuses and claims do not get a per-round counter. Claims to one game can arrive from several nodes at once, and a number taken from the round's own rows could clash. An identity id orders them instead, and an index on (hall_id, game_no, round_no, id) reads them back in that order.

The backfill turns each games row into round 1, running, started at changed_at, with counter 1. It copies called into round_numbers by joining to games, so called rows without a game are dropped. No one knows when each number was really called, so received_at takes the game's changed_at. The game's current status and message become a single status row. I still need to confirm that games really has changed_at, status and message, and that called has seq, number and time_text, as the SQL expects. A database with no games produces empty tables, which is fine.

Other code has to follow. Removing a hall must delete its rounds and counters. In Postgres the cascade takes the parts. SQLite has no foreign keys on these tables, so it deletes each part explicitly. The header comment that lists the versions needs a line for version 4. The writers that open and close rounds and the rounds API that the Router routes to come on top of this schema.

Tests should run the migration against a database that already holds games and called numbers. They should find one running round 1 per game, a counter of 1, the numbers copied in seq order stamped with changed_at, and one status row. A second round with ended_at NULL for the same game must be refused. Deleting a round must remove its numbers, statuses and claims. The checks must reject the number 91 and an unknown end_kind.